The folder of resume scripts is made with whatever mode the umask gives and is never checked, unlike the service's other folders. It should be owner-only and refused, with a clear message saying what to run, when it or a folder above it is a link or not the user's own. A link standing in a script's place should be replaced, never followed.

Today `TerminalLauncher::open` calls `fs::create_directories(folder)` and then writes the script with `AtomicFile::write` at mode 0700. The folder gets the umask's mode, nobody checks who owns it or whether it is a link, and an existing link where the script goes is probably written through by the default write. `supportDir` already gets owner-only creation and a `TrustRule` check. Rather than copy that logic into the launcher, I'll add `privateFolder` next to `resumeScripts` in the paths header. It calls `createPrivateDirectories`, checks the parent first, then checks the folder itself, and throws `UntrustedFolderError` with a remedy.

The remedy depends on why the folder fails. A link gets "remove the link". A folder owned by someone other than the user or root gets "remove it". Anything else gets "run `chmod 700 <folder>`". The launcher then writes with `AtLink::replace` and its doc comment needs updating. Tests should pin the folder's 0700 mode and show that a planted link is replaced while its target is left alone. They should also check the exact refusal text for each case, that nothing is written and no terminal starts. The other-owner case can only run as root.